Undo in the diagram editor only goes back one step. Each new edit overwrites the single saved state, and once undo has been used it is gone: there is no redo, and a second undo does nothing. Users who make several changes can only take back the last one, and they cannot recover from an accidental undo. I want undo to step back through several edits and a Redo command to step forward again. After either step the diagram should show nothing selected and be laid out correctly. Edit > Undo and Redo should be enabled only when they can act.

Right now `TakeUndoSnapshot` writes a whole copy of the document into `doc.UndoStream`. The copy holds the title position, the comment font before the title font, the title, the comment lines and the full sequence, with `CopySelectedOnly` forced off. It clears the stream first, so only one snapshot ever exists. `RestoreUndoSnapshot` reads that copy back into a fresh `TStruktogramm`, swaps it and the title and comment data into the document, and clears the stream. The inline comment "once per snapshot; there is no redo" states the limitation plainly. The title also goes through a fixed field of a length byte and 255 CP1252 bytes, so a long title or a character outside that code page does not survive an undo.

The single-slot stream is the root of the problem. Adding a second stream for redo would still give only one level, and storing a list of byte streams here would put history bookkeeping into the serialization code. Instead I am giving the document a `History` object that records, undoes and redoes whole document states. This file then only forwards to it. `TakeUndoSnapshot` becomes a call to `doc.History.Record(doc)`, and the restore functions ask `History.Undo` or `History.Redo` and return false when it has nothing to give. That drops `WriteTitleField`, `ReadTitleField`, `kTitleFieldBytes` and the `model/Cp1252.h` include, which only the snapshot used. `WriteSequence`, `ReadSequence` and `Append` stay because the transfer and paste code still needs them. I expect the history to carry the title without that 255-byte field, but I still need to confirm that in its own code.

Undo and redo leave the document holding a different tree, so both run the same follow-up. That means clearing `SelectionOwner`, calling `DeselectAll` on the diagram, and running `Layout`. The old restore cleared the owner and laid out but never deselected. A restored tree could therefore show selection marks with no selection state behind them, so deselecting explicitly is the consistent choice. I keep this in one small helper in the anonymous namespace so the two paths cannot drift apart. A new `RestoreRedoSnapshot` sits next to `RestoreUndoSnapshot`.

Several places outside this file have to follow. The diagram window clears `History` instead of `UndoStream` when it opens. `CanUndo` and a new `CanRedo` ask the history. `TMDIChild` gains a `Redo` that shares the pointer-forgetting, repaint and command-state update with `Undo`.

Text mode needs care. Entering it records a step so the text can be restored, but if the user leaves without typing anything, that step is noise. The window should remember the history's record count at entry. If nothing else has been recorded since, it undoes the step and then drops the redo step that undo creates, so the user is not left with a pointless Redo. That relies on the history exposing its record count and a way to forget the newest redo step.

Tests should cover several things. Undo and redo must both return false on an empty history. Several edits must unwind in order and redo must replay them. A fresh record after an undo must make redo impossible. After either step nothing is selected and the layout has run. A round trip must keep the title, comment, both fonts, the title position and the element tree intact, including a title longer than 255 bytes and one with characters outside CP1252.